When the kernel text console runs on a virtio-gpu display, echoed console output never reaches the screen until something else presents a frame. The mirrored text should appear line by line on virtio-gpu, even before a desktop loop exists. Otherwise boot and console messages stay invisible there.

Today text drawing probably records the touched rows in the per-kd State's dirty_y0/dirty_y1. On a plain framebuffer that is enough because the pixels are visible as written. On virtio-gpu a frame must be presented, and the present path probably pulls damage through rect_take. So the row range has to become a rectangle first. I want a small helper in the fb code that converts the pending row span into a full-width dirty_rect and clears the row span. gfx::echo calls it on each newline when echo is on and on_vgpu is set, then presents. Doing it per line, not per byte, keeps the number of presents down.

The row state may be touched from interrupt context, so I take and clear it under irq_save/irq_restore. I clamp y1 to s.height and skip the call when y1 is not greater than y0, which covers an empty span. A test should check several things. A newline after drawn text produces a rectangle of width s.width over exactly the dirty rows. The rows reset to zero afterwards. An out-of-range y1 gets clamped.